The MPRIS player tests check one moment of playback with a string of separate assertions: status, title, artist, loop state, lamps and what can come next. When one of them fails, the report shows a single value and leaves out the rest of the state at that moment, so each failure takes longer to read. The helper structs also take many lines for a few fields. I want each observed moment checked in one comparison where that is practical, and the tests shorter, in the same style the other controller and settings tests are moving to, with nothing they cover lost.

Today the MPRIS tests check each property of the player on its own line. In StateFollowsTheButtonsAndChangesAreAnnounced the status, title and artist after `PlayTrack(0)` are three `EXPECT_EQ`s, and the announced `PlaybackStatus` is guarded by an `ASSERT_FALSE(changes.isEmpty())`. `DecidesWhatFollowsTheEnd` does the same: three checks after `SetLoopStatus` and three after the track ends. When one value is wrong, the report shows only that value. The other values that describe the same moment are still checked, but they are reported apart from it, or not at all if they passed.

My plan is to group the values that describe one moment into a single `EXPECT_EQ` of `std::tuple(...)` against `std::tuple(...)`, so a failure prints the whole row. `QString`, `QStringList`, `bool` and `int` all compare and print under gtest. `QStringLiteral` in the expected tuple keeps both sides `QString`. Where the checks are plain conditions, such as `Lit(IDC_RANDOM)`, `player.Shuffle()` and the announced `Shuffle` flag, I join them with `&&` in one `EXPECT_TRUE`. I will do this only where a value-by-value readout adds little. For the status and track id after `IDC_PLAY`, I join them into one string, "Stopped /org/mpris/...NoTrack", which reads clearly when it fails. The `Row` and `LoopCase` structs collapse to one line each, and `LoopCase` merges fields of the same type, for example `int playing, afterEnd` and `bool loopLit, canGoNext`. Aggregate order and the initialisers in `INSTANTIATE_TEST_SUITE_P` stay valid, because the fields keep their order.

Some edge cases need care. The empty-changes guard was an `ASSERT`. If I fold it into `EXPECT_TRUE(!changes.isEmpty() && ...)`, short-circuiting still keeps `changes.last()` from running on an empty list. The test now goes on after that failure instead of stopping, which is acceptable. The later shuffle check calls `changes.last()` without a guard, as it already did. In OpenUriTakesOnlyAFileThatExists, `TakeHeldDrops()` has to run before the second `OpenUri`, or the drop that `OpenUri` queues could be taken too early. Function arguments in `std::tuple(...)` have no evaluation order. A braced `std::tuple{...}` does run left to right, so I use braces there and wrap the expression in extra parentheses so the macro does not split on the comma. `LoopStatusTest` now states outright that `IDC_CONTINUOUS` is expected lit, as `true` in the tuple, which keeps the earlier `EXPECT_TRUE`.

I considered gtest matchers such as `AllOf` and `Field`, but they need adapters for Qt types and read worse than a tuple. Keeping the separate lines is the alternative the code already shows, and it is what I want to move away from. The `EXPECT_TRUE` joins lose per-value printing, so I keep them for short lists of boolean conditions.

The companion test files, for settings, the command line, startup, the zoomed window and playback, get the same treatment so the suite stays consistent. Where one side needs references, I use `std::tie`. Any other test files still need a look for the same pattern.

Each test must still check exactly what it checked before: the same values, the same expected results, and the same calls in the same order. The refactor should only change how failures are reported, not what passes. After the change, the whole suite should be rebuilt and run to confirm every test still passes.